The GStreamer callbacks in the graph bus and the video renderer are declared with `void*` parameters and `int` returns, and they are force-cast to the types GStreamer expects. Calling through a mismatched function type is undefined behaviour, and the casts keep the compiler from catching mistakes. The callbacks should have GStreamer's real signatures.

Right now GraphBus::OnMessage is declared as int(void*, void*, void*). It is handed to gst_bus_set_sync_handler through a reinterpret_cast to GstBusSyncHandler. Inside, it static_casts the raw pointer to GstMessage*. VideoRenderer::OnPreroll and OnSample follow the same pattern: int(void*, void*), reinterpret_cast into the GstAppSinkCallbacks slots. Calling a function through a pointer of another type is undefined, even when the ABI happens to line up. The casts also mean a wrong arity or return type would compile without complaint. The headers probably used void* so they would not need to include GStreamer.

The fix is to declare the real types instead of tidying up the casts. OnMessage becomes GstBusSyncReply(GstBus*, GstMessage*, gpointer), and the sink callbacks become GstFlowReturn(GstAppSink*, gpointer). Then &OnMessage, &OnPreroll and &OnSample can be assigned with no cast, and the internal casts go away. LatenessOf can take GST_ELEMENT(sink). This means the headers have to include gst/gst.h and gst/app/gstappsink.h. The body of OnMessage still needs a look to make sure it returns a proper GstBusSyncReply value rather than a bare int. The compile itself is the main check, and existing bus and preroll/sample tests should behave exactly as before.